The solver and driver state carry fields that do nothing useful. KADJ is always zero, so the adjustment branch in row_classes never runs. STMODE, SMODE, MMODE and ENTD only shuttle local values or are written and never read. Remove them so the state reflects what actually matters, without changing behaviour.

Every place that sets KADJ sets it to 0.0: the build routine, the loader and setup_subproblem. The comment on the field even says there is no source. So the branch in row_classes that subtracts adj/(RSCL*CSCL) and fixes up column ncol is dead. What stays live is only the `keep = true` for rows in the IKA[kk][3]..IKB[kk][4] band. I am keeping that and dropping ncol along with the rest. STMODE is set just before unpktb, passed in, then zeroed, so a local `copy` does the same job. In cycle, SMODE and MMODE never leave the function, so they become locals smode and mmode with the same initial values and the same SX_CONTINUE switch. ENTD is written but never read here. Other readers probably don't exist, but I should grep for all four fields before deleting them.

Making the state smaller is a layout change. If SolverState or DriverState is ever serialized or sized elsewhere, that needs checking. A regression test should confirm that decomposition results, including row-class keep marks and the proposals retained per pass, are identical before and after.